The line-segment detector reads the whole gradient field twice before region growing starts. One pass picks the seed pixels by norm. A second pass in the caller builds the initial "used" marks from the same norm-versus-threshold test. The marks should come out of the seed pass, so the extra full-image scan goes away without changing results.

Today seeds_by_norm walks the field once, computes each pixel's bin and collects the pixels above threshold. Then run allocates used_marks and loops over all count pixels again, writing 1 where field[i].norm <= grad_threshold and 0 otherwise. That second loop repeats a per-pixel scan the seed function has just done. I'll add an overload that takes an optional std::uint8_t* marks and fills it inside the existing loop. The old two-argument form forwards with nullptr, so other callers behave as before. I keep the exact norm <= threshold comparison, so NaN norms still get 0, the same as the caller's loop produced.

There is one edge case. When max_norm isn't positive, the function returns early before its loop, so in that case I have to mark every pixel explicitly. In run, the empty-seeds early return must move after the marks are filled. The test should start marks at a sentinel value and check every entry against the norm test at several thresholds. It should also check that an all-zero field yields no seeds and marks everything 1.